After a find-way drag on the map, the journey panel plans the ways between the same two stops and searches again by every criterion. That includes the criterion the map editor has just searched. On a large map this repeats a slow search for nothing and delays the plan. The planner should reuse the editor's result for that criterion when the map and the stops are the same, and search only the other criteria.

Today the worker's run loops over kCriteria and calls m_search->search(criterion, start, finish) for each one. It tells partial plans through tellSoFar as it goes. The editor's FindWay has already run the same kind of search by its current criterion, then thrown the result away. I plan to let WayPlanner::plan take an optional KnownSearch holding a criterion and its CriterionResult. The lambda captures it by move and hands it to run. Inside the loop, the known result replaces the search only when its criterion matches. Everything after that stays on the same path, so failure texts such as shortestFailure, the refusal handling and the merging of ways all work unchanged. The parameter defaults to nullopt, so other callers keep their behaviour.

I considered sharing the editor's WaySearch index with the planner. That would mean sharing mutable state across threads, and passing one finished result is simpler. What makes the reuse valid is staleness. The editor stores the last search with its criterion and ends, and returns it only while m_waySearchRevision matches the document's current revision. The panel asks with the window's current criterion and the same start and finish. A changed map, swapped ends or a switched criterion therefore still search afresh. Tests should check three things: a matching known result is used without searching, the other criteria are still searched, and a non-matching criterion or a changed revision falls back to searching.